Heap accounting does not cover XML trees. An XML item and an XML document report only their base object, so the memory held by an item's name, text and children, or by a document's whole tree, goes uncounted. Both should report everything they hold, so that heap totals that include XML data come out right.

Across the framework, classes override TallyHeap to report what they hold on the heap. TList adds its slot vector, TCollection adds its item vector plus each owned item, and TfrxWideStrings adds its entry vector plus each entry's text. TfsXMLItem and TfsXMLDocument have no such override, so they fall back to the base TObject behaviour and report nothing beyond that. An XML tree can be large, so this gap makes the totals noticeably low. I'm adding the two overrides to the header following the same convention: a short doc comment saying what gets counted, and an override of the virtual.

In the source file, each override calls TObject::TallyHeap first. For the item, I count the name and text with AddText. FItems is a pointer to a container and may be null, as Count() already handles, so I add the container only when it exists and then add each child with AddOwned so the count recurses. The document delegates to its root item with AddOwned. The source needs to include heap_tally.h. A test should build a small nested tree and check that the document's tally grows as children and text are added, and that an item with no children is counted without failing.